The functions that store a "segnale" row and a "rallentamento" row take their values as long lists of bare int32_t arguments: eleven for a signal, six for a slowdown. The call sites in the train reader and the tests pass them by position, with the reader using v[1]..v[10]. One swapped argument would compile silently and write the wrong code into a cell. I want each row's numbers to travel together under their field names, so a reader of the call can see which value is which and the compiler helps keep the order right. What the functions do must stay exactly the same.

Right now memo_segnale takes posizione, sx, s1, s2, s3, rapp, dx, d1, d2, d3 and tempo as separate ints, and memo_rallentamento takes x, v, l, f_tt, f_ta and d_v. The reader fills a local array v[] and then spells out v[1]..v[10] in the call. That is exactly where a slip would go unnoticed. Both functions also change their by-value parameters in place. memo_segnale raises a tempo of 1 to 100 to 101. memo_rallentamento sets f_ta to 0 in the else branch when x is not past kWarningFrom.

I'll declare two plain structs in the header, SignalRow and SlowdownRow, with default-zero int32_t members in the row's field order. The header comments will name each field's unit or meaning. Each function then takes the model::Scenario and a const reference to its row. I prefer a struct over named-argument helpers or an array with index constants because the field order then lives in one place. Brace initialisation keeps the test calls short, like {26350, 1, 3, …}.

Since the row is const, the two in-place edits have to become new locals. A structured binding gives the body its old names. The incoming time binds as row_tempo and a const tempo holds the raised value. The incoming flag binds as row_f_ta, and f_ta becomes warned ? row_f_ta : 0, computed up front in place of the else branch. Because the binding is positional, its order must match the struct members exactly. I'll check it against the declaration, since a mismatch here is the same silent bug in a new spot.

In the reader, segnale() and rallentamento() will read straight into the row's fields, looping over member pointers after taking the FieldPlace. The range checks and the sx == 2 signal-time byte check will then use row.posizione, row.x, row.l, row.sx and row.tempo. The existing tests only need their calls rewritten with braces. They should still pin the value packing, the tempo rule for sx 2, the f_ta zeroing when there is no warning, and the error codes.